The covering-design search finishes a few cards above the best known sizes for small designs, even with a fair budget. For example, C(13,6,4) comes out at about 75 cards in 20,000 moves, while 66 is known. Users asking for covers with cards of 5 to 7 numbers should get covers at or near the La Jolla Covering Repository sizes within that same budget. The lotto-style problems, with cards of 10 or 15 numbers, must not become slower or weaker than they are now, and every result must still be a valid cover.

Right now `improve` removes the least useful card and then calls `move` until the cover is whole again. `move` picks a random uncovered set S and a random card that shares t-1 numbers with S (any card if none does). It swaps one random number of that card for one of S's numbers. The swap is always taken if it uncovers no more sets than it covers; otherwise it is taken with probability exp(-d / 0.35). So every move tests one blind swap against a fixed temperature. The existing comment says hotter temperatures lose the cover and colder ones stall. Retuning T will not close the gap. The walk is not looking at its options, and nothing stops it from revisiting the same configurations.

My plan is a weighted tabu step for small cards. For a drawn S, I gather every card sharing t-1 numbers with S. I weigh every swap of a number outside S for a number of S that the card lacks, and I take the one with the lowest weighted delta: weight lost on sets covered exactly once, minus weight gained on newly covered sets. Ties are broken at random by reservoir counting. The best swap is taken even when it makes things worse. Two things keep the walk from cycling. First, a short tabu stops the removed number from re-entering that card for a tenure of 4 plus a random extra below 4 steps. Second, whenever the best delta is not negative, every uncovered set gains one unit of weight. If no candidate swap is allowed, or no card qualifies, a random card makes a random swap. If that card has nothing to swap in or out, the step does nothing.

Weighing all swaps is only affordable if it is cheap. For the plain t-subset measure I add `swapDeltas`, which makes one pass over b's t-subsets and (t-1)-subsets and serves every x at once. The lost weight per point is added up across once-covered t-subsets. The gain of b - x + y equals the total over (t-1)-subsets joined with y, minus those subsets that contain x. Inserting y into the sorted rank needs care. For the lotto measure, `swapDeltas` simply calls `forLost` and `forGained` for each swap. Each measure also reports a `swapCost` so the search can judge what a card costs to weigh.

From that cost, the constructor works out how many cards fit in about 2048 lookups per move. If at least 16 fit, the weighted step runs, with candidates capped by clamping that count to 1..64 and chosen by a partial shuffle. Otherwise the old annealing step stays, renamed `anneal`, with its constant moved into the class. This matters because with 10- or 15-number cards the weighted step is either slow or weaker than annealing, and I don't want the lotto path to change at all.

There is supporting state: per-set `m_weight`, per-card-and-number `m_tabu` indexed as card·kN + number, a step counter, and a candidate buffer. `improve` resets weights and tabu when weighting is on. `removeBlock` moves the last card into the freed slot, so the last card's tabu row has to move with it and the array must shrink. The weight is uint32; it only grows on non-improving steps, so overflow is unlikely within a budget. While I'm in this code, I'll drop the zero-initialisation of the point arrays, because `pointsOf` fills the entries that are used.

The test should generate C(10,6,4), C(11,6,4), C(12,6,4) and C(13,6,4) with a 20,000-move budget. It should check that each result is a valid cover of at most 20, 32, 41 and 66 cards respectively, which are the repository's best known sizes. The existing lower-bound and lotto tests should keep passing without change.